In a combo box, once the program sets text over the row the user picked, pressing an arrow key to step back onto that picked row does nothing: the text stays and no click fires. It should count as a fresh pick, restoring the row's text and firing change and click.

StepListRow works out the target row and ends with list.SetListIndex on the clamped value. For a combo box, the starting row is probably the entry the current text stands for, not the picked row. So after SetText("60") over a picked "55", pressing Up from the "60" entry lands on 55, which is already CurrentIndex(). SetListIndex probably treats that as no change, so the text is left as "60" and nothing fires. I handle exactly that case: a combo box whose target equals CurrentIndex() but differs from `from`. In it I set the text from Items() through ComboBox::SetText, then fire on.Click and return.

I keep SetListIndex for every other case. I make no change inside SetListIndex itself, because other callers probably rely on its same-index no-op. The `to != from` test keeps a step that does not move from re-firing. The test presses Down, sets "60", clears the log and presses Up. It should expect the text "55" and a log of exactly "change 55", then "click 55", which pins the order.